The command-line tool's hook and helper commands handle errors unevenly. If the backups folder cannot be created while installing or removing hooks, the user gets a raw filesystem message in a different shape from every other failure. New failures, such as a settings file or helper source that is a folder rather than a file, or a helper path that is not UTF-8, are not caught here and would end the program uncaught. Every integration failure should reach the user as one clear message with the usual exit.

Right now the CLI catches errors one type at a time. `hooksStatus` and `hooksChange` each catch `ConfigFileError` and then `HookConfigError` with identical bodies. The `apply` step also catches `std::filesystem::filesystem_error` and builds its own "Could not create …" text from `path1()` and the error code. `helperInstall` catches only `IntegrationSetupError`. So every new error class or failure mode in the integration layer means editing each of these sites. Any site that misses one lets the exception escape, and the user sees a crash instead of a message.

The integration errors are being brought under a common base, `IntegrationError`. The error classes already share one shape: a kind, a path, a reason, and a `description_` that replaces the old `text_`. Catching that base at each site collapses the duplicated clauses into one. It also means `ConfigFileError::notRegularFile`, `ConfigFileError::folderNotCreated`, `IntegrationSetupError::helperSourceNotAFile` and `IntegrationSetupError::helperPathNotUTF8` are handled without further edits here. I could keep listing concrete types and add the new ones, but that is the pattern that keeps going stale. I drop the `filesystem_error` clause on the premise that `ConfigFileWriter::apply` turns a failed backup-folder creation into `folderNotCreated`. That still needs a look: if any `std::filesystem` call in `apply` can still throw its own exception, removing the clause brings the crash back.

At the same time, this file's private `writeAll` loop is one of several copies. `IntegrationSetup` has its own, and the diagnostics report has its own read helper. I use the shared helper from `core/capture/FileIO.h` instead. That version reports whether the write succeeded, so `print` and `fail` discard the result explicitly with a `(void)` cast. When writing to stdout or stderr fails, there is nowhere left to report it, and the comment should say that. The EINTR retry behaviour has to match the old loop. I should confirm the shared version retries on EINTR the same way.

`DiagnosticsReport.h` moves from `core/capture` to `core/diagnostics`, so the include here changes. Every other file that includes it, and the build lists, need the same update. The include of `IntegrationError.h` is new. The `failWithError` and `fail("Error: " …)` paths otherwise stay as they are.

Tests should cover these cases:
- A backups location that cannot be created yields "Could not create the folder <path>: <reason>" through the normal error exit, not an uncaught exception.
- `hooks status` pointed at a directory reports that it is not a regular file and was not modified, probably depending on whether `readText` checks the file type.
- `helper install` with a directory as the source reports `helperSourceNotAFile`.
- A non-UTF-8 helper path yields the `helperPathNotUTF8` message, with the path repaired for display.
- Existing messages, such as the changed-since-plan text, come out unchanged.